When a file has no numeric column showing "NA", a text column of a few repeated codes that contains "NA" keeps that word as one of its codes, even when another text column, full of mostly distinct values, already shows that "NA" marks missing data. The same writer used the same word for the same reason in both columns, so the few-codes column should report it as missing too. The word should still match regardless of case.

Right now HoldsMissing has two ways to say yes. Either every held word of the column is in m_WritersWords (uppercased), or the column itself passes the distinct-count rule: at least kFewestOtherValues distinct values, and either kDistinctCounted of them or distinct times two at least m_OtherValues. A column of a few codes fails the second test by design. So it can only be rescued by m_WritersWords, which hears only from the numbers. Evidence from a text column of many values that shows the same word is never used.

I will move the distinct-count rule into a member of SColumn, AmongManyValues, and have it also require a non-empty m_Held. That way a column counts as evidence only if it really holds a word. HoldsMissing tries that rule first. Then, for a held word to count as the writer's, it must be in m_WritersWords or equal, case-insensitively, the m_FirstWord of some column that is AmongManyValues. I use m_FirstWord and not every held word of the other column so that one column's stray word does not spread. I still need to check that SColumn records m_FirstWord and that the header declares the new member. The scan over all columns takes in the column itself, but that does no harm: if it were among many values, it would already have returned true.

Tests should cover four cases. A few-codes column holding "NA" next to a many-values column holding "na" should report missing. The same column with no such neighbour and no numeric evidence should not. A column holding two words where only one is backed by evidence should stay negative. A many-values neighbour whose first held word differs should give no support.